When a button handler on the TForm4 window fails, the failure escapes straight into Qt's event loop. That can take down the application or leave the form half-updated. Click handlers on these data forms should fail gracefully instead, the same way the other forms and the report preview are meant to.

Right now TForm4 wires the clicked signals of Button1, Button2 and Button3 directly to its member slots Button1Click, Button2Click and Button3Click. If one of those slots throws, for example a database error from the DMarsipstaf data module, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends the process. The shared guard helper from HandlerGuard.h wraps a slot so the failure is caught and handled at the edge. I'm applying it uniformly the same way in TForm5 and the preview window, rather than putting a try/catch inside every handler body. I'm leaving the handlers themselves untouched.

The connection keeps `this` as the context object. That way the connection still drops when the form is destroyed. DBNavigator1's own internal connections are left alone. A test should make one handler throw, click the button, and check that the application survives, the error is reported, and the form can still be used afterwards.